The hint under the legal-move list is a plain QLabel. If it is handed text containing markup, line breaks or a very long string, it may render as rich text, wrap onto extra lines, or widen the dialog. The hint should show its text exactly as given, on one line, and cut off cleanly when space runs out, like the other labels that show outside text.

Right now CDlgLegalMove builds hint_ as a bare QLabel, with nothing setting a text format. That means Qt's automatic detection could render markup-looking text as rich text. Nothing fixes the width either, so a long string can push the dialog's width to its full advance. Elsewhere the project now has a shared label class in plain_text.h, CPlainLabel. It is forced to PlainText, folds newlines and Unicode line or paragraph separators into spaces, clips input at kLongestLine with an ellipsis, caps sizeHint at a third of the screen, and elides on the right when painting. The status panes, the hyperlink and the game-info labels already moved to it. I am reusing that class here rather than calling setTextFormat locally, because a local call would fix markup but not width or line breaks.

The change is small: swap the include and the constructor. The hint_ member's declared type probably needs to change to CPlainLabel in the header too, or QLabel could stay since the subclass fits. A test should give the hint text with HTML tags and a newline and check that it stays literal on one line. It should also check that a long hint cannot make the sizeHint wider than a third of the screen.